In the ward-round grid, pressing Enter in an open cell editor should store the text and move to the next cell at once, as Tab does. Today, keys typed quickly after Enter can still land in the old cell. Fast typists lose or misplace entries.

Today, Enter in an open editor reaches WardRoundGrid::keyPressEvent while the view is still in EditingState. That handler deliberately does nothing then, because the editor's own close arrives later with SubmitModelCache, and closeEditor treats that hint as "go next". The old comment says that close "is still to come". The close is probably queued by the default delegate filter. Keys typed before it runs still go to the old editor. Press and Type in the tests call processEvents after every key.

I want Enter handled in the editor itself, synchronously, so I'm adding a GridDelegate. Its eventFilter catches plain Enter (the IsEnter check, no modifiers), emits commitData, then closeEditor with EditNextItem, and swallows the key. I set it as the grid's item delegate. RouteDelegate derives from it so the route combo behaves the same.

Because Enter no longer reaches the view during editing, keyPressEvent can move on unconditionally. closeEditor should stop treating SubmitModelCache as next, or it would move for closes that weren't Enter. Shift+Enter and other modified Enter still take the default path.

The tests drop processEvents, then type a value, Enter, and the next value back to back. They should check that each value lands in its own cell.